Every SIMD transcoding kernel repeats the same outer loop: copy the source and target cursors into locals, convert fixed-width blocks while at least a block's worth of source remains, stop at the first block the kernel cannot take, then write the cursors back. The generic UTF-32→16 and UTF-16→32 routines and the AVX-512 kernels each carry their own copy. That makes the kernels harder to read and lets the copies drift apart in subtle ways. I want that shared skeleton written once. Each kernel should keep only its per-block logic, with the same results and the same code generation as today.

Today toUTF16 and toUTF32 each copy s and t into p and q and loop while sEnd - p >= W. They break when a block cannot be converted (a bad classification, a surrogate layout where low != high << 1, or too little room before tEnd), then store p and q back. The AVX-512 kernels (avx512Utf16To8, avx512Utf16To32, avx512Utf32To16) do the same by hand. The local copies matter: the compiler can then assume stores through q do not touch the caller's cursor references, which keeps the loop tight. Repeating that reasoning in every kernel is where the risk lies.

I'll add one small always-inline template, parameterised on the block width W, that owns the copying, the length test and the write-back. It takes a callable that converts one block at p into q, advances both, and returns true, or returns false without touching them. The loop bodies move into lambdas: break becomes return false, and the early continue in the non-surrogate path of toUTF32 becomes return true. I prefer a lambda over a policy struct like the existing Ops parameters. The AVX-512 bodies need local state, tEnd, the EncodeIndex and the permute vector next, and a capturing lambda carries that without extra types. The helper and each lambda must carry BQ_ENCODE_TARGET, or the AVX-512 kernel's target attribute, so the intrinsics inline. For the same reason the AVX-512 file has to define BQ_ENCODE_TARGET before including the encode body header instead of the common one.

The contract "false changes nothing" must hold for every callable. In toUTF16 and toUTF32 every false return comes before p or q moves. For avx512Utf16To8 the lambda just forwards encode32<true>'s result. I still need to check that encode32 leaves p and q alone when it returns false, or the cursors would end past the failing block.

Tests should pin down that the cursors stop exactly at the first rejected block. They should cover inputs with fewer than W units left, which are never handed to the callable. They should check the output bound at exactly W + pairs, or out, remaining. They should also cover a surrogate pair split across a block edge. The results should match the scalar path byte for byte.